The readings table fails vane tests and deep tests in two ways. In a vane test, a torque typed into a depth with no blow count vanishes as soon as it is entered. Clearing the blow count of a row that has vane torques also deletes the whole row. A vane test can be made at a depth without a count, so those values must stay until the user clears the last one. Separately, the table stops at a fixed 300 rows, so a test that goes deeper cannot be edited below that point. Rows should reach the deepest reading, within a sane limit.

Today `SetReadingCell` rejects any row above `ReadingRows` and maps the row to a depth with `row * ReadingStep(test)`. After it writes the cell, it deletes the reading when `N < 0 && !HasValue(Torque)`. The comment there says vane torques do not keep a row, and the existing test `VaneTorquesAloneDoNotKeepARow` pins that down. In an FVT test, typing `MMax` into an empty row creates a reading and then throws it away at once. Clearing the blow count on a row that carries `MRMax` throws the torque away too. Both are wrong for a vane test, where the torques are measured values in their own right.

I want the deletion to follow the user's own measurements, not just the count and the torque wrench. I'll add a small helper, `HoldsMeasuredValue`. It is true when `N >= 0` or when any of `Torque`, `MMax`, `MRMax`, `Speed` or `TimeToShear` has a value. Derived fields such as `NKor` or `IR` stay out of it, because the verification recomputes them. A row kept only by one of them would never go away. I could instead add `MMax` and `MRMax` to the existing condition, but then a row holding only `Speed` would still vanish. A single named predicate for "measured" is clearer. The test should show that a row keeps its `MMax` with `N` at -1. It should also show the row surviving the loss of `MMax` while `Speed` remains, and going away only when `Speed` is cleared. A second test clears the blow count of a row that has `MRMax`, then checks that the torque stays and `NKor` is back at -1.

For the row limit, raising the constant would give every sheet a huge empty grid. Instead I'll add `ReadingRowCount(test)`. It returns `ReadingRows`, or the row of the deepest reading when that is further down, capped at `MaxReadingRows`. `SetReadingCell` then bounds rows by it. The grid display probably has to use the same function, so that needs a look.

The edge cases live in that count. A depth divided by the step is rarely a whole number in floating point, so 35.0 m on a 0.1 step must give 350 rows, not 351. I'll subtract `DepthTolerance / step` before `std::ceil`. A reading between two grid depths still needs the row at or below it, so 35.05 gives 351. It can arrive that way because a CSV import takes depths as they stand. A NaN depth must not win the comparison, and writing the comparison as "greater than the current deepest" makes NaN fall through. A `NoValue` depth should also leave the count at `ReadingRows`. A huge depth like 1e300 has to hit the `MaxReadingRows` cap before any conversion to int, so the check comes first.

A table-driven test for `ReadingRowCount` should cover no deep reading, 12 m, exactly 30 m, 35 m, 35.05 m, and a coarser probe. From 61 m giving 305 rows, DPSHB probably steps at 0.2 m. It should also cover 1e300, `NoValue` and NaN. A separate `SetReadingCell` test should show that rows 320 and 350 are writable once a reading sits at 35 m, and that row 351 is still ignored.

Alongside this, a pasted blank clipboard or an empty CSV should not wipe the existing readings. The table exchange side gets its own "no readings" test, but nothing here depends on it.